The simulated rig's direct port path is slower than it needs to be. Most reads go to the analog-input and encoder boards, and most writes are the analog output's code and channel bytes. Yet every one of them pays for a full framed access, type-erased callbacks into the rig, and library maths calls, even when nothing has to happen beyond reading or writing the board. Programs that poll hard therefore run slowly against the simulator. I want these common accesses made much cheaper. Results, timing, polling behaviour and faults must stay exactly as they are now.

Today every direct read goes through DirectIn, and every direct write through DirectOut. Each one builds a SoleClock, takes the bus lock and goes through the general access path. That path can catch the plant up by sub-steps and can call out to the rig. The boards reach the rig through std::function members: the DIO listener and input wiring, the encoder's hand shaft, and the analog inputs. The hand shaft also uses std::floor on each encoder byte. PollEnd always calls SteadyUntil when a poll repeats. MotorCurrent and MotorEnabled are out-of-line in this file, even though both plant stepping and the current-monitor input use them.

The cost is structural. Even a read that ends up touching only board state runs in a function that must save and restore registers for possible calls, and it makes indirect calls through std::function. I want the common case compiled as a leaf. For analog-in and encoder reads, DirectIn first checks two things: that `now < plantTime_ + kStepNs`, so no sub-step is due, and that the read calls nothing else. If both hold, it does the whole access inline in LeafIn. Otherwise it hands off to a noinline DirectInFramed that keeps today's body. DirectOut does the same for analog-out writes that are not DIO registers, using WriteConverter. DIO writes can fire OnWireChange, so they stay framed.

I considered simply inlining the existing path, but the plant catch-up and the callouts would still force a frame on every access. The board callbacks become plain function pointers plus a context pointer. That makes them cheaper to call, and it lets the encoder answer ConnectedTo(ch, &Rig::HandShaft, this). For the hand shaft I can call HandCounts directly instead of going through the pointer. PollEnd becomes an always-inline template that takes a lazy steadyUntil. The framed path passes SteadyUntil(port, now). The leaf passes StatusSteadyUntil for the analog-in status register and `now` for everything else, meaning "may change any time". I still need to confirm that this matches what SteadyUntil returns for those ports. Otherwise poll shortening would differ between the two paths.

Edge cases need care. ReadsAlone treats an encoder register at or beyond kPorts as alone, since it is a stray read. It also treats an unconnected channel as alone, and LeafIn feeds such a channel 0. A channel wired to some other shaft goes framed. FloorToInteger truncates and then subtracts one where the truncation lies above y. It skips that subtraction at INT64_MIN so it cannot wrap. For NaN and out-of-range values it should convert the same way std::floor's result was cast before. The boundary case is `now` exactly at plantTime_ + kStepNs, which must take the framed path so the plant steps.

Other pieces move with this change. The DIO, analog-in and encoder models need their callback types and connect functions changed to take a context. The encoder needs Connected, ConnectedTo and ReadAt. Analog-in needs StatusSteadyUntil. MotorCurrent and MotorEnabled move inline into the header. The header declares the framed functions noinline and LeafIn, ReadsAlone and PollEnd always_inline. Analog-in also drops std::function and <random> in favour of its own generator and Gauss, and these have to produce the same noise sequence for a given seed.

Tests should pin down that the leaf and framed paths return the same bytes and advance the clock identically. That covers encoder counts near integer boundaries and at negative angles, analog-in status polling with conversions in progress, stray registers, and reads exactly at a sub-step boundary. Analog-out converter writes must still affect MotorCurrent on the next plant step, and DIO writes must still reach OnWireChange.